When a button is hovered, its background should be exactly the configured "on" colour, faded to half alpha when disabled. Today it comes out slightly off because it still goes through a zero-amount contrast step. Pressed buttons should keep their distinct, shifted shade.

In `RoVaLookAndFeel::drawButtonBackground`, a button that is down or highlighted takes `buttonOnColourId`. It gets the alpha multiplier for disabled buttons, and then always goes through `contrasting(shouldDrawButtonAsDown ? 0.2f : 0.0f)`. For a hover-only button that is `contrasting(0.0f)`. The call changes nothing in intent, but it probably round-trips the colour through another representation, so the result can differ by rounding from the colour the theme asks for. That is why hover does not match the configured on colour exactly.

I could keep the single chained expression and pick the amount with the ternary. But then the no-op call still runs and still rounds. Instead I split it: first compute the on colour with its alpha, then apply `contrasting(0.2f)` only when `shouldDrawButtonAsDown`. The case where a button is both down and highlighted still takes the pressed shade. The idle and toggled-on-at-rest paths keep using `buttonColourId`. A test should check that a hovered enabled button fills with exactly `buttonOnColourId`, that a disabled one gets that colour at half alpha, and that a pressed one gets the contrasted value.